When writing a sample project fails because the sample JSON cannot be read into a model, the error shows only the raw failure field and detail glued together. It should be a proper human-readable, localized message, the same kind users see elsewhere.

Right now writeSampleProject opens the sample file, builds a StartupModel, and calls ModelFromJson on its contents. If the resulting Status is not ok, it returns the sample path followed by read.failure().field and read.failure().detail joined with colons. That is an internal representation, not a user-facing message. It skips whatever wording and translation the rest of the editor applies to failures. The file-open and file-write error paths keep their own text, and I leave them alone.

Rather than formatting field and detail by hand again, I route the failure through the shared failure-message formatter from the locale code, passing LanguageTexts(). That keeps sample-project errors consistent with the other places that report model failures. It needs the locale/failure_message.h include. A test should feed a malformed or invalid sample file and check that the returned string is the sample path followed by the formatted, localized message, not the bare field name.